The File menu can't save anything. Save does nothing. Save As and Close are not connected. The recent-file entries never appear and can't be clicked.

The save question used on New, Open and exit always answers "not saved". When the window closes and the user answers Yes to "Do you want to save the current input file?", nothing is saved and the program exits anyway, so the changes are lost.

Wanted:
- Save and Save As write the project to a .tvx file and show a brief notice.
- Close returns to the no-model state, asking first if there are unsaved changes.
- The recent-file list loads at start-up, updates after a save and reopens its entries.
- A save that fails keeps the program open.

Today `MainFrm::Save_Click` is an empty placeholder, and `update_recent_files` and the recent-entry comment in `Form_Load` both wait for later work. `prompt_to_save` falls back to 3, meaning not saved, when no seam is set. In `closeEvent`, a Yes answer calls `Save_Click` and then lets the close go ahead. Nothing is connected to the SaveAs or Closefile actions or to the `recentfile_` entries. The real logic belongs in a separate `SaveCommands` object: copying the working copy back, the revision archive, retry on failure and the question itself. The window only serves it through a `SaveShell` interface, so the commands can run headless in tests.

The awkward part is construction. `SaveCommands` takes a `MessageHost&` and a `Clock&` in its constructor. So the Qt message host can no longer be created in the constructor body; it has to be built in the initialiser list before `save_commands_`, and the same goes for the system clock fallback. I choose between the seam's pointer and the owned object with conditionals. This relies on `qt_messages_` and `system_clock_` being declared before `save_commands_` in the class. That order still needs a check in the header, because the initialiser-list order alone does not guarantee it. The other hosts, for folders and events, can stay in the body.

`MainFrm` then implements `SaveShell`. Members that `ProjectShell` already has, such as the dirty flag, caption, `VisProps2` and `update_recent_files`, serve both interfaces. The new members are thin:
- `show_saved_notice` hands the text to a `SavedFrm` created alongside the other forms.
- `set_summary_enabled` maps to the summary control.
- `show_closed_pointers` resets the drawing's pointer to the default.
- `choose_save_file` defers to a seam when one is set, otherwise it runs a `QFileDialog` in save mode. That dialog is filtered to *.tvx, does not confirm overwrite and does not offer read-only.

`Save_Click` and `SaveAs_Click` now return bool, so `closeEvent` can ignore the close when Yes was chosen but the save did not happen. The same condition also covers Cancel. `kSaveQuestionText` moves to the save-commands header, so `closeEvent` still finds it through that include.

For recent files, `Form_Load` reads the list from the settings file in the settings folder. Only if that succeeds does it call a helper that shows the `null10` separator. The helper then captions and shows entries 1 to `kRecentFileMax` up to `recent_file_count` and hides the rest. `update_recent_files` moves the saved project to the top, refreshes the menu and writes the list back. The shell contract says this may raise a file error, so I leave that to the caller.

`recentfile_Click` has to reject an index below 1 or above the current count. Menu actions past the count are hidden, but the welcome dialog in main also calls it with an index. A valid click opens the recorded path through `open_project_file` and then clears block overrides. Each menu action captures its index in a lambda. When the prompt seam is empty, `prompt_to_save` now delegates to the real question.

Tests should cover these cases:
- `closeEvent` ignores the close when Save fails after Yes, and closes on No.
- Out-of-range recent indices do nothing.
- `Form_Load` with no settings file leaves the entries hidden, and with a list shows exactly `recent_file_count` entries.
- Save As with the dialog seam returning nothing saves nothing.
- The clock seam reaches the revision headers.
- A successful save reorders the recent list and shows the "File has been saved as:" notice.